SHA-256 hashing runs only the portable code today, even on x86-64 processors that have SHA instructions and could hash several times faster. Hashing should use those instructions when they are present, with identical digests. Callers should still be able to ask for the portable path.

Today Sha256 pushes every 64-byte block through Block, the portable round code, one block at a time. On x86-64 with the SHA extensions, the sha256rnds2, msg1 and msg2 instructions could do the rounds, but nothing checks for them or uses them. I will route block processing through a Blocks(p, count) entry point, so the accelerated path gets a run of blocks and loads the state into the ABEF/CDGH register layout once per run instead of once per block. Whether to use it gets decided in the constructor. An Engine argument defaults to kFastest, and I store in extensions_ whether that choice is kFastest and the CPU has the extensions. The CPU check, which covers SSSE3, SSE4.1 and the SHA bit, runs once in a function-local static. A kPortable choice keeps the old path available so the two can be compared. Builds that are not x86-64 GCC/Clang fall back to the portable code.

Block still needs to be kept for the portable branch. Update and Finish should probably call Blocks rather than Block, and that needs a look. The constructor becomes explicit, with a default argument. The test has to show that both engines give the same digest around the padding and block boundaries: 0, 1, 55, 56, 63, 64, 65, 127 and 128 bytes, plus larger inputs. Data should also be fed in uneven pieces that split blocks, so the buffered and direct paths both get exercised.